Script-driven dialog tests can pass without having run. If a dialog never opens, the script's steps never execute, and a test that only checks the dialog's result still passes. The rendered dialog picture also gives both unlabelled statics the same element id. Case-insensitive string comparison folds only ASCII, so accented Latin and Cyrillic names fail to match, and sorted lists may disagree with the comparison. Wanted: a check that every scripted step ran, naming any that did not. Also wanted: unique element ids per control, one case-folding rule shared by the ANSI and wide forms and by sorted lists, and a recordable action form plus a thread-checked snapshot of a dialog with its focus and owners.

The scripted driver only acts when a modal dialog asks for input. If the template can't be found, the dialog never opens and the script is silently skipped. DialogBoxParamW fails, and nothing reports that the steps were never taken. The existing tests check only that RunSettings returns IDCANCEL, and that can hold even if the script did nothing. I want a check that returns a testing::AssertionResult and, on failure, names each step that never ran, such as "never ran: inspect on dialog 110". Every script test should end with it. The test for this case opens template 4110, expects -1, and confirms the inspect callback never fired.

The SVG renderer writes each visible control as a group with id "c" followed by the raw control id. Unlabelled statics carry 0xFFFF, so both static groups get the same id. I don't want to switch every control to an index-based id, because "c116" and similar ids are the stable handles a consumer of the picture probably relies on. Instead, a Controls pass walks the window's children and counts how many it has seen per id. Labelled controls keep "c" plus the id. A control with id -1, or any id already seen, gets "_n" appended. Hidden children still advance the count, so a visible control's id doesn't shift when a sibling is hidden. The test collects every group id and requires that none repeats, and that "c-1_0", "c-1_1" and "c116" are all present.

In the comparison routine, the ignore-case loop calls FoldAscii, so É and é, or Я and я, compare unequal. I'll switch the wide loop to FoldCase from a fold header. For the ANSI case-insensitive path, I'll convert both strings through AcpToWide and reuse the wide comparison, so the two forms can't drift apart. The case-sensitive ANSI path stays on strcmp.

The underscore matters because it sits between 'Z' and 'a'. Folding toward lower or upper case decides whether "_under" sorts before or after the letters. The list box's sorted insert and LB_FINDSTRINGEXACT need to use the same rule as lstrcmpi. I still need to check that they call this routine rather than folding on their own.

For the views, the driver header grows too large, so I'll move drivers, actions and views into a separate ui_driver.h. The scripted-driver header then keeps only the script itself. I'm adding an action record that Do performs with the same function as the fluent steps, and Describe renders it as text, for example "type 116 \"42\"". I'm also adding a full dialog view with templateId, focusId, the owner chain, per-control focus and a sheet flag. Taking the view from another thread must fail with a reason mentioning "own thread", because window state belongs to the dialog's thread. Moving NMHDR into the general UI header, which already defines WM_NOTIFY, beside the new tab, tree and up-down definitions, avoids defining them twice with the property-sheet header.

The tests should pin down several things. After typing into 116, the outer view has focus on 116, sixteen controls, and "42" at index 5. The nested dialog 300 lists the outer handle as its only owner. The outer dialog has no owners and is not a sheet. The sorted list is in lstrcmpi order, and the exact-find for "ÉCLAIR" lands on "éclair". Direct comparisons for Polish, Cyrillic and the code-page-1252 ANSI form all return equality.